When a line is drawn through a point of a rectangular array of circles, namely the point where one circle touches the next circle of its row, and that line is then intersected with the next circle, the touching point should be taken as an already known meeting. Only the second meeting should appear as a new point. This must still hold when a handle is dragged and the array turns on replay. A circle that does not pass through the point must still get two new meetings. Otherwise duplicate, coincident points clutter the construction.

The meetings-at-known-points logic already recognises points that lie on both a line and a circle for other constructions. The array built by step 167 in the plane lays out its circles from handles, and the point on each circle is defined by touching the next circle of its row. That incidence is a fact of how the array is laid out. It is probably not recorded where the line–circle intersection looks for known shared points, so intersecting the line with the next circle probably yields two fresh points, one of them sitting on top of the touching point. I need the array construction to report, for each such point, the neighbouring circle it lies on, so that the intersection code can reuse it and leave that slot empty.

The incidence has to come from the construction's structure and not from a numeric closeness test. A tolerance check might work at one position and fail after a handle moves and the array is recomputed in ReplayConstruction. It could also wrongly match a circle that merely passes near the point. Only the next circle in the row counts. Circle 0, which lies beside the touching point, must not be treated as touching and must still give two new meetings.

The test builds two rows of two circles with the "0.5" parameter and draws a line through point 3 and a free point. Intersecting it with circle 3 must advance last_point by two, leave the first slot absent, and place the second slot clearly away from point 3. Intersecting with circle 0 must create both points. After point 1 is moved and the construction replayed, the first slot must stay absent and the second must lie on circle 3, meaning its distance to point 6 matches that of point 7. The test then clears the modified flag.